Code outside the database layer still asks "is this SQLite or PostgreSQL?" and branches on the answer. Examples are the table-copy code, which resets the server's serial sequence after copying automatic numbers, the field dictionary, which picks rowid or ID plus ctid as its stored order, and the table-name lookup, which picks case sensitivity. These backend differences should live with each backend. Callers should ask one question and get the right behaviour, so that adding or changing a backend no longer means finding every scattered kind check.

Today `existingTable` picks case-insensitive matching when `db.kind()` is SQLite. `copyTable` runs a `setval(pg_get_serial_sequence(...))` for each AutoInc field only when the kind is PostgreSQL. `FieldDictionary::storedOrder` returns `rowid` for SQLite and otherwise the quoted ID followed by `ctid`. `orderedById` is simply "not SQLite". The comment in `storedOrder` even admits this is a place where the backends differ without a dialect hook.

I want the abstract Dialect to carry these differences as virtual members, with defaults that fit either backend wherever that is natural. `tableNameCase` defaults to case-sensitive, and the SQLite dialect overrides it. `continueSerial` is a no-op by default, since SQLite continues its numbering by itself, and Postgres overrides it with the setval statement it already uses today. `insertionOrder` takes the quoted id column: SQLite ignores it and returns `rowid`, while Postgres appends `, ctid`. `keepsInsertionOrder` lets `orderedById` become its negation.

While I am defining the interface, I also declare the other hooks that upcoming work needs. These are `keyColumn`, which finds rows again by a single primary key or by the row address (a `KeyColumn` from RowKey.h), `rowLockClause`, `zonelessTimestamp`, `snapshotStatement`, `fetchesThroughCursors`, `embedded` and `separateReader`. `separateReader` returns a unique_ptr, so the header needs `<memory>`. I give it an out-of-line default returning null, because Database is only forward-declared there.

`keyColumn` is pure virtual, so both dialects must implement it. On SQLite it has to handle a table whose INTEGER PRIMARY KEY names the rowid, columns that shadow `rowid`, `_rowid_` or `oid`, and WITHOUT ROWID tables. Tests should check that copying a table with an automatic number keeps generating ids after the highest copied value, that dictionary order stays the same on both backends, and that table-name lookup folds case only on SQLite.